The alarm and request archives have the same settings, but each one keeps them as its own set of loose fields: period, ages, day-file flags, start-up archiving and daily time. Building an archive's policy means passing a values bundle, two flags and a time separately, which is easy to get wrong. Each archive's settings should be handled as one unit, with the stored profile keys left unchanged.

Today MakeArchivePolicy takes an AppSettings::ArchiveValues bundle for the period and ages, then createDayFiles, deleteDayFiles and dailyTime as separate arguments. A caller probably assembles these from the Alarm… and Request… fields and the matching …DailyDayArchiveTimeInUse() call, so it could mix one archive's flags with the other's time. I am giving each archive one settings struct, AlarmArchive and RequestArchive. The struct's InUse(defaults) returns the values the archive actually runs on: a period or age below 1, or a daily time outside the day, is replaced by the default. MakeArchivePolicy then takes that one in-use struct and converts minutes, hours and days into durations, as it does now.

The profile keys must not move. A small key table records the names that differ per archive, with "ArchiveStaleAlarmsAtStartup" and "ArchiveIncompleteRequestsAtStartup" among them. The request archive keeps its startup default of true. Tests should check that values below 1 fall back to defaults while a large value such as 9999999 stays, and that the daily time falls back through AlarmArchiveInUse and RequestArchiveInUse. Callers of the old signature still need updating.